When a panel lets go of its handler, the handler is not always told that its object is gone. Two cases leave it pointing at a panel that no longer serves it: a short-lived split handler run on a panel, and another handler taking its place. The panel's own handler is also lost after a menu split. Every way of letting go should tell the handler once, and a handler that has already moved to another object should not be touched. A panel that had its own handler should get it back after a split.

Today CDuiPanel's destructor and RemoveContent each clear m_pDuiHandler by hand and pass the handler to DuiSystem::RemoveDuiHandler. CControlBase::RemoveDuiHandlers does the same. Only CDuiObject's destructor calls SetDuiObject(nullptr) on the handler. RegisterHandler overwrites the old handler without a word to it. DetachHandler just nulls the pointer. So a displaced handler that the registry keeps alive can still reach through to a panel it no longer serves.

I'll put the letting-go in CDuiObject: LetGoOfHandler clears the pointer and tells the handler, but only if its GetDuiObject is still this object. RemoveOwnHandler wraps that and then hands the handler to the registry. Both panel paths and the control path call RemoveOwnHandler, and RegisterHandler lets go of a different handler first. Re-registering the same handler must keep it owned. RunOnPanel now remembers the displaced handler and restores it when the split left the panel without one. Tests should cover destroy, replace, detach, re-register, a handler that moved on to another object, and the panel getting its handler back after a split.